The image-centre formula, half of width or height minus one, is written out by hand in several places: the point pass, the cell pixel-range fill and the candidate-mask pass. Every pass that maps pixels to lattice cells should use one shared definition of the centre, so they cannot drift apart.

Today PlaceLatticePoints computes halfW and halfH as (width - 1) * 0.5 and (height - 1) * 0.5. It places each cell's undisplaced centre at gx * pitch + halfW and gy * pitch + halfH, then samples at that centre rounded half up. FillCellPixelRanges and the mask pass each write the same expression inline. If one copy changed, points, sample pixels, cell pixel ranges and masks would disagree about which cell owns which pixel, and the masks could drop candidates. So I want one definition, CentreX and CentreY in the lattice header, with every pass calling it. The header can then also hold a HomeCell helper, so there is one definition of mapping a pixel to its home cell. I'm replacing the locals instead of keeping halfW and halfH, because those names hint at something other than a centre.

This change should be purely a refactor. The values are identical, so the outputs must match exactly. A test should pin down that sample pixels, point positions and cell pixel starts stay the same for both odd and even widths and heights, where the centre lands on a half pixel. It should also cover huge-pitch lattices, where centres saturate before ClampSample. Other callers that still spell the formula out probably need a look.